When the main window closes in the middle of a send to the module, the port is closed but bytes already queued for output may still reach the module. Closing should drop those unsent bytes, so nothing more goes to the module once the user quits.

Right now closeEvent sets m_shutDown, stores the macro text, cancels SendRun, aborts m_player, and then closes the serial port if m_link has one. The existing comment says the send stops at the byte in progress and nothing more reaches the module. That holds only for what the program would still write. Bytes already handed to the port sit in its output queue, and closing does not throw them away. Depending on the driver, that tail may still go out on the wire after the user has quit.

I want to clear the output queue just before close. SerialPortIo is the abstraction, so I'll add a virtual discardOutput there. It gets an empty default body, so other implementations, probably including test fakes, keep compiling and doing nothing. QtSerialPort overrides it with QSerialPort::clear(Output) when the port is open. The clear has to come before close, because once the port is closed it is a no-op. I'll update the comment in closeEvent to say queued data is dropped. A test with a fake port should confirm that discardOutput is called before close, and only when a port exists.